When a run includes merged groups, the record of which part files belong to which group lives in flat string lists. One list holds part paths, with a blank-space entry marking where each group ends. A second, parallel list holds the group ids as text, and the join phase matches the two by position. This is fragile and hard to test, and it leaves a failing member to trim shared lists back by hand. Each group's id and its parts should stay together as one record that the run keeps between the part phase and the join phase, so both phases can be checked on their own.

Today AddMergeMembers adds one engine task per member of a merged group, and SetOutput writes into a shared RunLists. Each part's path probably lands in lists.mergeTemp that way. On success the function appends the group's TaskId as a string to mergeIdList and pushes kEnd, a single space, onto mergeTemp. AddJoinTasks then walks mergeTemp. It feeds paths into engine task k until it meets kEnd, and only then looks up group j through mergeIdList[j].toInt(). Its result reports joined groups as strings in b.taskNumbers. On failure, the rollback removes the new engine tasks and also resizes taskNumbers and mergeTemp back to their saved sizes.

The trouble is that the group boundary is implied twice: by a sentinel inside a path list, and by an index into a separate list. Nothing ties a part to its group except the order of entries. The join loop also has to reset k and unreadable by hand at every boundary. The run session is moving into its own object that the window and the CLI share, and it tracks engine tasks by group, so this encoding is the piece that does not fit.

I want AddMergeMembers to fill a per-group record: the group's TaskId plus the list of its part paths. AddJoinTasks then takes a vector of these records. I could keep the flat lists and only wrap them, but then the sentinel and the positional match would survive. A record per group removes both, and k and unreadable become locals of the per-group loop. Each part path comes from out->OutputFile after SetOutput has reserved the name, converted with FileAccess::PathFromNative. SetOutput still wants a RunLists, so I pass a throwaway local one. I still need to check that nothing SetOutput appends there is needed elsewhere for parts, such as a task-number mapping. The session should now own that mapping.

The edge cases stay much the same. A failing member still removes every engine task added since firstTask, which gives back the reserved part names. The rollback now clears the group's part list instead of trimming shared lists. I reset the record at the top of the function so a reused record cannot carry stale parts. In the join phase, an unreadable part now stops the inner loop with break, where before later entries were skipped with continue. The outcome is the same: the task is removed and the group is reported with the reason. A group with no parts, or one findGroup cannot resolve, still ends with k below 0 or a null group, and still gets "none of its members was converted" or the unreadable reason. findGroup can return a const TTree, since the join only reads the group.

Callers have to follow. MergeRun's first-phase hook takes the session instead of the lists and the id list. BatchRun stops resetting m_lists and m_mergeIdList, and it drops its own context and notes setup in favour of the session. The failure-text code looks a part up through the session rather than through a local map. JoinBuild reports group ids as numbers, and the header needs the group record type and the new signatures. The kEnd constant goes away.

Tests should pin down several things. A failing member leaves the engine task count and the group's parts as they were before the group. Each successful group's parts are exactly the output files of its members, in order. AddJoinTasks builds one join task per resolvable group and lists its id. An unknown group, or a group with an unreadable part, is dropped with the right reason and with its engine task removed. A session-level test running both phases against a real engine would cover the hand-off.